Look-ups in the search window only find text when it is typed the way it is stored. A city typed without its accent ("sao paul") does not find SÃO PAULO. A payment form typed in lower case ("din") may find nothing. Users at the counter type quickly, in lower case and without accents, and get empty results for records that exist. Every text look-up should ignore case and accents, so that what someone types finds exactly the rows the stored spelling finds. Searches by exact value should keep working as they do now.

Today `TFrmPesquisaLogica` builds a text criterion as `UPPER(column) LIKE :CRITERIO`. `ValorCriterio` upper-cases the typed text only when the field's `Maiusculas` flag is set, then adds the `%` wildcards for `tbComecaCom` and `tbContem`. The existing expectations in `StatementsAndCriteria` record this: "são" becomes the parameter "SÃO%" against `UPPER(NOME_MUNICIPIO)`, and "s" becomes "S%" against `UPPER(UF_SIGLA)`.

This fails in two ways. Upper-casing leaves accents alone, so "sao paul" becomes "SAO PAUL", which never matches "SÃO PAULO". And because the criterion is only upper-cased when `Maiusculas` is set, a field without that flag compares lower-case input against an upper-cased column and finds nothing. Fixing the flag would not help with accents. Stripping accents from the typed text in Qt would not help either, because the stored side still carries them.

So I move the comparison into the database. The column is cast to `VARCHAR(8191) CHARACTER SET UTF8` and compared with `COLLATE UNICODE_CI_AI`, and the typed text goes into the parameter as typed, with only the wildcards added. The cast matters because the columns probably use a character set that has no case- and accent-insensitive collation. Converting to UTF8 first makes the collation available. 8191 is probably the largest UTF8 varchar Firebird allows, so no value gets cut short. The `ORDER BY` and the filter/`%WHERE%` handling stay as they are. `tbIgual` keeps its current behaviour, upper-casing when `Maiusculas` is set, since exact-code searches such as `CODIGO_MUNICIPIO = :CRITERIO` are not text searches.

Other text searches need the same condition. The price look-up screen matches `PRO.DESCRICAO` with `UPPER` and should build its condition through the same shared helper (`CondicaoBuscaTexto`), so the rule lives in one place. Reference and barcode stay on `UPPER`. Any other screens that write their own `UPPER(...) LIKE` conditions still need a look.

In this test file, the two `StatementsAndCriteria` rows for fields 1 and 2 need their expected SQL changed to the cast-and-collate form. Their expected parameters become "são%" and "s%", unchanged by case. I also want a behavioural test against the real test database, not only the SQL text. I'll insert a payment form 'DINHEIRO NOVO' and search `CAD_FORMAPAGTO` by name with `tbContem`. Then I'll use `pesquisaMunicipios()` for the city name and for the state code in field 2. The cases are "din" against "DINHEIRO NOVO", "sao paul" and "São Paul" against "SÃO PAULO", and "rr" against "RR".

For each case the test runs `Pesquisar` twice, once with the stored spelling and once with the typed one. The stored spelling must find at least one row, so the case is not trivially equal at zero. The typed spelling must return the same `rowCount`. Comparing counts rather than fixed numbers keeps the test independent of how many municipalities the fixture loads. It still pins down that accents, mixed case and lower-case state codes all find what the stored text finds.